The prepayment gathering forms each wire their toolbar buttons by hand. The modify, input and search forms each build a table of button and handler pairs and then loop over it to connect every click through the guarded connection, so that errors reach the clerk. Two of them also end any open lookup list before the handler runs. This same loop is copied into each form. I want the forms to share one way of connecting clicks, with an optional step that runs before the handler, so the forms cannot drift apart.

Today TFrmprepgatheringModify::ConnectHandlers builds a local array of pairs, each a TToolButton pointer and a member-function pointer. It loops over them, and for each one calls Win::ConnectGuarded on QToolButton::clicked. The lambda first calls m_service->CancelLookup() and then invokes the handler. TFrmPregatheringInput does the same. TFrmprepgatheringSearch uses the loop without the cancel step. The only real difference is whether something runs before the handler, so a shared helper belongs in TFrmBase, the common base.

I'll add a template ConnectClicks<Form> to TFrmBase. It takes an initializer_list of pairs of QAbstractButton pointer and Form member pointer, plus an optional std::function<void()> called before. It casts this to Form* and connects each button with Win::ConnectGuarded on QAbstractButton::clicked. In the lambda it calls before if one is set, then the handler. Using QAbstractButton rather than TToolButton lets the helper serve any button type, and the header then needs QAbstractButton, functional, initializer_list and utility. I'll also include ApplicationErrors.h, probably for ConnectGuarded. Capturing before by value keeps it alive after ConnectHandlers returns. The static_cast is sound only if Form really is the form calling the helper, which each call site guarantees by naming its own class. Connecting on QAbstractButton::clicked should behave the same for tool buttons, since QToolButton inherits that signal.

The comment about tool buttons taking no focus stays at the call sites, because it explains why CancelLookup comes first. A test should check that clicking a button with a lookup open ends the lookup before the handler runs. It should also check that each button still reaches its own handler, and that an error raised in a handler is still shown to the clerk by the guarded connection. The search form should simply pass no before step.